The AV1 encoder tests are timing-dependent. SVT-AV1 answers a requested key frame at once only when the instance it opens ahead for the next key frame is already open. Otherwise the key frame comes later, or with the library's own next one. So the tests can only check loose bounds, such as "within a second of pictures", and on a busy machine they drift or fail.

The tests should run the AV1 encoder as a machine that keeps up with it would. Key frames should then follow the pictures and the requests, not the machine's speed, and the tests can expect exact positions.

The shared test helper `encode_ticks` creates its encoder through `create_hw_encoder(nullptr, ...)` for every codec, then encodes one picture per tick and forces a key frame where the tick asks for one. For AV1 the encoder is SVT-AV1's. It opens the instance for the next key frame on a thread of its own with `std::async`. Whether a forced key frame lands on the asked picture depends on whether that spare instance is ready. Because of this, tests such as the test of repeated still pictures loop over up to 30 ticks after tick 53 looking for any key frame, and the key-frame spacing checks allow slack like `kFps + 4`. Those bounds describe how fast the machine happens to be, not how the encoder is meant to behave.

What I want is for the test helper to wait, before each AV1 picture, until the spare instance is open. The encoder side gets a test entry point, `svt_av1_next_key_instance_open(encoder, wait)`. It starts the ahead-open if it isn't running yet and waits up to `wait`, reusing the existing `prepare_spare_session` and `spare_ready_within`. It casts down to the SVT encoder and returns false for any other encoder. The tests must therefore hold the SVT encoder itself, so I add `library_encoder(params)` here. It picks `create_svt_av1_encoder` for `kCodecAv1` and `create_hw_encoder(nullptr, params)` otherwise, and `encode_ticks` uses it. I considered making the encoder always block until the spare is open, but that would put test pacing into production. A wait only the tests call keeps the real behaviour intact.

The wait has to be generous. Opening an instance costs about a second of processor time, and it can take many seconds when other encoders load the machine. I set a 60-second limit. If it expires, the wrapper reports the elapsed limit in seconds through `ADD_FAILURE` and returns false. `encode_ticks` then returns an empty vector rather than continuing with a timing-dependent stream. Tests that want a hard stop wrap it in `ASSERT_TRUE`.

The dependent tests tighten accordingly. The forced key frame should be exactly at the requested call (`*answer == kForced`), and `with[53].key_frame` should be true for the asked picture. The every-second check should measure gaps between key units in the output, not in calls, each at most `kFps` apart. The still-screen test should also build its encoder with `create_svt_av1_encoder` so the wait applies to it.